This benchmark defines its own no-op `UserInterface` stub. Other benchmarks probably carry their own near-identical copies, which drift apart whenever the interface gains or changes a method. We want one shared stub that all benchmarks use, so an interface change is fixed in one place.

Right now this benchmark file declares a local `NoUserInterface` deriving from `storeadjust::UserInterface`. Its `MsgBox` throws `std::runtime_error` with "unexpected message: " plus the text. `ChooseRow` returns 0 and `ShowGoodsPlaces` returns an empty answer. `SetBusy`, `Print`, `Reprint`, `RunReportCommand` and `RunModal` do nothing. The same boilerplate is probably duplicated in other bench sources, and every override must be updated whenever `UserInterface` changes.

I'll move the class into a shared header in the `benchsupport` namespace, next to the existing `BenchSupport.h`. Here I'll include it and add a `using benchsupport::NoUserInterface;` so existing uses in this file compile unchanged. A using-declaration is less churn than renaming every use site. The shared version must keep the throwing `MsgBox`, so an unexpected prompt still aborts a run instead of silently passing. Other benchmarks with local copies should switch too, which I still need to check. A build of all bench targets should confirm there are no duplicate-definition clashes, and a run should show `MsgBox` still throws.